The test helper header and several other sources do not follow the project's formatting style. They have one-line function bodies, single-line loops and case labels with their statements on the same line, hand-aligned trailing comments, and lines past the column limit. Bring them in line with what the formatter produces, so that running it leaves these files unchanged and future diffs carry no whitespace noise.

The helper header currently puts the body of the byte-writing loop in the u32 lambda on the same line as its for. ShortModule is defined as a one-line function. The trailing comments after the u16 calls for PCM, mono, block align and bits are padded with spaces into a hand-aligned column. The formatter's style does not allow short functions or loop bodies on one line. It wants a trailing comment to sit one space after the statement, aligned only across consecutive lines. That is why the PCM and mono comments move close to their calls. The block align and bits comments end up aligned with each other, with two spaces after u16(2) and one after u16(16). The mixed hand styles in the code cause this drift.

I reformat rather than loosen the style configuration, because the other sources show the same pattern. Those are switch cases folded onto one line, long argument lists wrapped by hand, a lambda argument indented deep, and a stray double blank line. Running the formatter over all of them keeps the tree consistent. Nothing here changes behaviour: WriteWav still emits the same header fields in the same order, and ShortModule still returns the same path. No new test is needed. The existing tests should pass as before, and a format check should report these files clean.